The magnifier tests are longer than they need to be. One test checks the pixels shown around the mouse, and a second one, with its own frame setup, checks where the magnifier follows and what it shows at the far corner of a full-size frame. Some assertions repeat what neighbouring ones already prove, and the check that the empty leading cells stay empty is written as a double loop that is hard to read. The wanted outcome is a single, shorter test that still covers every behaviour these two tests cover today, in step with the trimming of the other test files.

Today `ShowsTheFramePixelsAroundTheMouse` puts the mouse on (3, 3) and checks the centre cell, pixel (0, 0) at `cells[7][7]` and pixel (4, 5). It then loops `i` over 0..6 and `j` over 0..20, testing both `cells[i][j]` and `cells[j][i]`, so rows 0..6 and columns 0..6 must all be empty. After that it checks the edge case at column 7, including the centre value 27. `FollowsOnlyInsideTheFrameAndTheStore` builds a fresh frame with `fill`, makes its own `DisplayState` and tests `magnifier_follows` and the 5501-square corner.

I'll merge the second test into the first, since it only reuses the same fill and state. The `magnifier_follows` checks stay, with a short comment before them. The corner call can take `{.range = 256}` inline. This leaves out `.background = 0`, so I still need to check that the default background is 0, or the expected `grey` values at the corner could change. I'll rewrite the empty-cell check as one nested loop over all 21 by 21 cells that asserts emptiness wherever `k < 7 || l < 7`. That is the same set of cells the two-way loop covered, just stated directly. The failure message should name both indices.

Two assertions can go. `cells[7][7]` checks the first filled cell, but the emptiness loop already pins down the boundary and the centre and (4, 5) pin down the mapping. `edge[10][10]` repeats the centre check from a second mouse position. What the single test must still show: the centre and one offset pixel are right; every cell for a negative row or column is empty; the store's spare column 8 shows while column 9 and row 7 do not; follows holds at (8, 6) but not at (9, 0) or (0, -1); and at the 5500 corner, row and column 5501 are empty.